The power-down test for the end of the program simulates a slow disk with a polling thread. That thread checks every few milliseconds whether the sync is held, sleeps a fixed 300 ms, and then lets it go. This makes the test slow and dependent on timing, and polling is a poor model of "the flush runs once it is held". I want the disk thread to release each flush as soon as it is held. It should stop cleanly when the test is over, with no fixed sleeps and no polling.

Today the test starts a `disk` thread that loops until an atomic `done` flag is set. On each pass it compares `syncs.held()` with a local count `let`. When more syncs are held than it has let go, it sleeps 300 ms, calls `syncs.release()` and counts up. After every pass it sleeps 5 ms. The main thread sets `done = true` after timing `release()` and reading `syncs.released()`, then joins. The fixed delay and the poll interval add latency and make the run depend on the scheduler. The assertion that the wait ends well before `kLongBoundMs / 4` shares its margin with that artificial 300 ms.

I want the thread to block until the n-th sync is held and then release it right away. A blocking wait on the gate, bounded by `kLongBoundMs`, fits better than a tighter poll. So `ShellGate` needs a `waitHeld(n, ms)` that returns false on timeout or when told to stop. It also needs a `stopWaiting()` that wakes any waiter, so the thread exits promptly at teardown rather than sitting out the bound. Both still have to be written in the gate helper, probably with a condition variable signalled where a sync becomes held. `stopWaiting` must also make later waits return false at once, in case the thread has not yet reached the wait. With those in place the test no longer needs `<atomic>`, `<chrono>` or the `done` flag.

The test keeps its meaning. The answer must come only after a flush has run, checked by `flushed >= 1`, and the wait must end on the flush, not on the bound. The comment should now say the flush is let go from the test's own thread once it is held. Any more syncs after the first are released the same way, in order.